Scoring one reference/prediction pair is slower than it needs to be. Today every metric (ROUGE-1, ROUGE-2 and ROUGE-L) works on token text. Each one hashes and compares strings over and over, and each one allocates its own working memory. When a corpus is scored pair by pair, this cost adds up.

I want scoring a pair to be much faster, and the scores must stay exactly the same. Precision and recall must still swap when the two texts are swapped. Pairs with too few tokens must still leave a metric at its default. Texts of any size must still work.

Right now score_pair tokenizes both texts into TokenizedText. It then hands those to unigram_overlap, bigram_overlap and lcs_length. The n-gram overlaps build a CountingTable keyed by string_view, or by a pair of string_views for bigrams. So every reference token gets hashed with fx_hash and compared byte by byte, and the same work is repeated for every prediction token. LCS probably does the same kind of string comparisons. The cost is in repeated text hashing and in per-metric allocation, not in the metrics themselves.

My plan is to number the tokens once per pair. Each distinct reference token gets a small integer id. Every prediction token that never appears in the reference shares one extra id, absent, because such a token can match nothing in any metric. After that, every metric compares integers. Unigram overlap becomes an array indexed by id. Bigram keys pack two ids into one integer.

All working memory comes from a single ScratchArena per call. Each metric releases its own portion before the next one starts. I prefer this to tuning CountingTable's hashing, because numbering removes string work from all three metrics at once, and it makes the LCS inner comparison an integer equality too.

The numbering code and the metrics become templates on the id width. score_pair chooses uint32_t when both texts are smaller than std::numeric_limits<uint32_t>::max() minus 64, and falls back to uint64_t otherwise. The margin probably leaves room for padding and the extra ids.

The existing guards on token counts stay as they are: n ≥ 1 for ROUGE-1 and ROUGE-L, n ≥ 2 for ROUGE-2. lcs.hpp and ngram_overlap.hpp have to take NumberedTokens and the arena. The tests should compare against a straightforward string-based scorer in both argument orders. They should cover prediction-only tokens, repeated tokens where clipping applies, bigrams like ("ab","c") versus ("a","bc"), long tokens that share their first eight bytes, and both id widths.